Benchmark timings are untrustworthy when other work is loading the machine: a slow result may be the code or just a busy box, and nobody can tell afterwards. Every registered benchmark should handle this consistently, so numbers from a loaded machine are not taken at face value.

Every benchmark here apart from the cases from Cases(), including BM_ThousandMasksFullRefresh with its Unit, UseRealTime and MinTime(2.0) chain, registers through the plain BENCHMARK macro. Nothing in the registration knows whether the machine was quiet while it ran. I want the busy-machine handling in one shared header, BusyMachine.h, with a LUMORA_BENCHMARK(name, chain) macro that every suite uses instead of BENCHMARK. I could add a helper call inside each benchmark body, but that is easy to forget, and it touches dozens of functions across the keyer, compositor, processor, preview and export suites. Passing the existing chain through unchanged keeps each configuration as it is and lets the macro add its own step at one point.

The chain goes in as the second macro argument. Its commas, as in Args({8, 10}) or ArgsProduct, all sit inside parentheses, so they should pass through intact. Making the macro variadic would still be prudent. In this file, the cases registered through the kRegistered lambda from Cases() probably use a runtime registration call instead of BENCHMARK, so I still need to check whether they get the same treatment. A check should confirm that every benchmark still registers with its name, arguments and unit unchanged.